On NetQuake, a double quote in the nick gets the design's own message, "Double quote in nick, cannot save". A double quote in the team does not. It falls through to the generic byte message that names the family. Team and nick should be told the same way, and the family-named form should stay only where the caller asks for it.

Separately, the three family rule tables are long positional lists. Every field, even the empty ones, has to be written out in header order and labelled by a comment. That makes them hard to read and easy to misalign when a field is added.

Right now `refusal` looks up the family's rules and finds the first byte of the nick that `rules.refused` holds. It has one special case. For NetQuake, a `"` with `what == Refused::Nick` returns the fixed "Double quote in nick, cannot save". Every other case builds a message from `describeByte` and the family's `shortName`, worded for nick or team depending on `team`. The special case checks `what` against a single value, so a team string with a quote never reaches it. It gets "%1 in team, cannot save for %2" with "NetQuake" filled in. The design's quote message deliberately names no family, so this is just an inconsistency in the check.

I'll turn the condition around. It should exclude `Refused::NickWithFamily`, the case that explicitly wants the family named, rather than match only `Nick`. Inside it, I'll pick the wording from `team`, adding "Double quote in team, cannot save" next to the nick one. Listing each remaining `Refused` value would mean touching this line whenever a value is added. Saying "everything except the family-named case" states the intent directly. Before settling on this, I still need to check which other `Refused` values exist and that none of them should keep the generic text.

The second part is the rule tables. `kNetQuake`, `kQuakeWorld` and `kDarkPlaces` are aggregate-initialised in declaration order with a trailing comment on each value. NetQuake and DarkPlaces are mostly empty strings, `{}` and `false`. Their comment column also forced clang-format into odd indentation around the `GLYPHNICK_TEXT` lines. I'll give the scalar members of `NameRules` in-class defaults: `family`, `refusesColourMarkup`, `keptLength`, `caretHighBit`, `colourCodes` and `homeConfigFirst`. The strings, string_views, vectors and `platform::Marked` members already default to empty. Each table then becomes an immediately invoked lambda that sets only what differs.

I considered designated initialisers, but they still require C++20 and declaration order, and the comment-per-field noise moves rather than disappears. The lambda lets the real notes stay attached to the fields they describe. Examples are "Host_Name_f's newName[15] = 0", "ezQuake refuses 64 bytes or more", and the config path origins. The header gets a line pointing out that tables name only the differences.

Edge cases: the default `family` of `Family::NetQuake` and `keptLength` of 0 are placeholders. Every table still sets both explicitly, so nothing relies on them. Initialisation order within this file is unchanged. `range`, `withNeverCarried` and `kNeverCarried` are probably defined earlier in the same file and used exactly as before. The lambdas run during dynamic initialisation just as the aggregates' function calls already did. I must carry every non-default value over exactly, including QuakeWorld's fun-char table and its `\xDC`, `\xA0` and `\xFF` byte strings. Dropping one would silently fall back to empty. Since those fields default to empty, `NetQuake` simply omits escapes, trimming, deletion and markup refusal.

For tests, the existing NameRules tests already exercise the tables through `rulesFor` and `nameFromArgument`, so they should keep passing unchanged. A new check should pin the refusal wording in three cases:
- A NetQuake team holding `"` gets "Double quote in team, cannot save".
- A nick still gets the nick message.
- The `NickWithFamily` request still gets the byte message naming NetQuake.

It is also worth asserting that QuakeWorld's fun chars agree with ezQuake's Ctrl-key glyphs. That cross-check guards the table I am retyping.